The PostgreSQL statistics backend has two problems. Schema migration steps that contain more than one SQL statement do not work: the migration fails instead of applying every statement of the step. Also, when the connection attempt fails, for example because the server is unreachable or the credentials are wrong, the connection object libpq allocated is never released, because the constructor throws before the object is fully built. Migration steps made of several statements should apply inside the existing upgrade transaction, and a failed connection should leave nothing behind.

Right now `Migrate` opens a transaction with `BEGIN` and passes each `kMigrations[step]` through `Run`, the same helper used for parameterised queries. `Run` probably goes through `PQexecParams`, which accepts only a single statement, so any migration step with several statements fails. A second problem is in the constructor. It stores the result of `PQconnectdb` in a raw `conn_` and throws if `PQstatus` is not `CONNECTION_OK`. Since the constructor never finishes, `~PostgresEngine` (the only place `PQfinish` is called) never runs, and the failed `PGconn` leaks.

For migrations I am adding a small `RunScript` that calls `PQexec`, which accepts several statements. It throws through `Fault` unless the status is `PGRES_COMMAND_OK`. I am not changing `Run` itself, because parameterised queries should keep going through the parameter path. One edge case: `PQexec` reports the status of the last statement, so a migration step ending in a row-returning statement would give `PGRES_TUPLES_OK` and be treated as a failure. Migration steps should be DDL or DML only. The statements run inside the explicit `BEGIN`, so a failure partway through is still rolled back by the existing handling, which I should check.

For the leak, I am putting ownership in a `std::unique_ptr` with `PQfinish` as the deleter and dropping the hand-written destructor. `conn_` stays as a plain pointer, initialised from `owner_.get()`, so the rest of the code keeps using it unchanged. It has to be declared after `owner_` so it is initialised after it. If `PQconnectdb` returns null, the deleter is not called, and the existing out-of-memory throw still applies. Copying stays deleted. Tests should run a migration step with several statements against an empty database, and should check that a failed connection throws cleanly, ideally under a leak checker.